The error curve's axis labels number epochs from the start of the network's whole history, while Epoch Count numbers them from the start of the latest run. After a second Train, the curve might say "epoch 42" where Epoch Count says 12. The curve's labels should match Epoch Count, so the two displays never disagree.

Today, errorcurveview::paintEvent puts two labels under the plot. One at the right reads "epoch" followed by points.back().epoch. One at the left, when there is more than one point, gives points.front().epoch. Both are cumulative epoch numbers, but Epoch Count restarts at 1 with each Train or One Epoch. The curve already keeps run_starts, but that only holds marked Trains, so a One Epoch run would be missed. I'm giving errorcurve its own run_first: the first epoch of the latest run, marked or not, which goes back to 1 on clear. In paintEvent I relabel each point as epoch − first + 1.

The left edge needs care. If the first kept point falls before the current run, its run-relative number would be zero or negative. In that case I label it "earlier runs". A test should cover these cases. run_first starts at 1. It moves to 31 when a run begins after a 30-epoch run. It follows a One Epoch run without changing run_starts. It resets after clear.